A script can give an empty userdata the metatable of a real engine object, and the engine then treats it as that object. Converting it or calling one of the object's methods on it should instead see no object: the call returns nothing, with no crash or misread memory.

As I understand it, Lua::ToBase decides whether a userdata is an engine object mostly by its metatable, then reads the userdata's block as the stored object pointer. Method wrappers such as CloseScript probably go through the same path. A script can bypass this with newproxy(false), which makes a userdata with no payload, plus debug.setmetatable with a metatable taken from the registry, such as TestOwner. The metatable matches, but there is no pointer to read. A metatable check alone cannot be trusted because debug.setmetatable lets a script attach any metatable. So ToBase also has to confirm that the userdata really holds an object, for example by checking its block size or by keeping track of the userdata the engine created itself. Which check the engine can rely on still needs a look.

Every method wrapper must treat a failed conversion as "no object" and return zero results instead of raising an error or reading memory. I also want to confirm that foreign userdata with their own metatables, such as io.stdout, still give nullptr. The test pins four things. ToBase returns nullptr for the fake object. fake:CloseScript() yields zero values, measured with select('#'). ToBase returns nullptr for io.stdout. The whole script must also run without error.